Two search routines in the navmesh query code, findPath and findPolysAroundCircle, open each settled node with the same ten-line preamble. It looks up the settled polygon's tile and poly, then its parent's ref, tile and poly. Because the block is copied, a fix to how parents are resolved has to be made twice and can drift between the searches. I want that per-node setup to live in one place so both searches get it the same way. Behaviour, including results, costs and reporting order, must stay exactly as it is now.

Right now, after findPath pops its best node, it declares best_ref, best_tile and best_poly and fills the last two with getTileAndPolyByRefUnsafe. It then declares parent_ref, parent_tile and parent_poly. parent_ref comes from m_nodePool->getNodeAtIdx(best->pidx)->id when pidx is nonzero, and the parent tile and poly are looked up only when parent_ref is nonzero. findPolysAroundCircle has the same block word for word, placed after it marks the node closed. Both then use these six values the same way. They walk links with for_each_link, skip the link back to the parent, and pass the current and parent triples to filter->getCost. They also pass the current triple to getEdgeMidPoint or getPortalPoints.

The duplication is the whole problem. It is setup that has to be identical in every search, and it is the part most likely to be touched later, for example in how a missing parent is handled. I'll gather the six values into a small aggregate in the anonymous namespace, with the current ref, tile and poly and the parent ref, tile and poly. A free function will take the nav mesh, the node pool and the node by const reference and return it filled in. Then each search holds a single const value, named something short like at, and reads at.ref, at.parent_tile and so on.

I considered a private member of dtNavMeshQuery, or a helper that writes through six out-parameters the way getTileAndPolyByRefUnsafe does. The out-parameter form would just move the six declarations back to every caller. A member would mean touching the class declaration in the header for something that only needs m_nav and m_nodePool, which I can pass in. A free function in the anonymous namespace keeps the change inside this file. It also needs only const access: getTileAndPolyByRefUnsafe is called on m_nav already, and getNodeAtIdx must work on a const pool. I still need to check that a const overload of getNodeAtIdx exists, and add one if not.

The edge cases are the start node and the defaults. The start node has pidx zero, so parent_ref stays zero and the parent tile and poly stay null. Default member initializers to 0 and nullptr keep that exactly. The parent lookup stays guarded on parent_ref being nonzero, not on pidx alone, as it is today. The order of operations must not move. In findPolysAroundCircle the node is still marked closed before the helper runs, and in findPath the goal check and break still happen first. The helper only reads and does not touch node flags. best->pos, best->cost and best->total are still read from the node directly, since they are not part of the settled identity.

The rest is a rename at each use: the parent-skip test in both lambdas, the getEdgeMidPoint and getPortalPoints calls, both getCost calls in findPath (including the to_goal one), and the getCost call and the resultRef/resultParent writes in findPolysAroundCircle. Any other search in the file with the same preamble, perhaps a shape or segment query, probably deserves the same treatment. That needs a look, but it isn't required here.

Tests should show no change in behaviour. findPath should return the same corridor and status on a few meshes, including a start equal to the goal. findPolysAroundCircle should return the same refs, parents and costs in the same order. The first result's parent should be zero, and DT_BUFFER_TOO_SMALL should still be set when maxResult is too small. A cost filter that reads the parent arguments would show that the start node still sees a null parent.